World logic, emitters and actions all read the global FrameTime directly. Tests and other callers therefore cannot drive a world update with a frame time of their own choosing. The per-frame timing should be passed in explicitly, and the behaviour each frame should stay exactly the same.

UpdateWorldLogic reads FrameTime.frameCounter to decide whether actions run, compared against kFirstActionFrame. It calls RunEmitters() before that check and RunActions(0) after it, and these read the global too. In the emitters, PeriodEndsThisFrame uses FrameTime.gameMs and FrameTime.ms, and onTimer counts down by FrameTime.dt. In the actions, SkippedUnseen uses frameStartMs and the thread clock adds FrameTime.ms. Because these dependencies are hidden, the timing for a frame cannot be supplied or reasoned about at the call site.

I'll thread a const FrameTimeRecord& through this path: UpdateWorldLogic, RunEmitters and RunEmitter, PeriodEndsThisFrame and PeriodElapsed, RunActions, Execute, ClockAndRestPose and SkippedUnseen. I'll pass the one record down rather than copying fields out of it, because several fields are read in different places. The Paused() check and the ordering stay as they are. Any other callers of RunActions, PeriodElapsed or PeriodEndsThisFrame elsewhere probably need a look. The existing tests should pass FrameTime in and still pin down the same behaviour. Actions should not run at frameCounter 3 and should at 4. A pause should freeze thread time. A VActive thread whose sector was last drawn more than 1000 ms ago should hold still.